Sending data to the board runs an external script, and the program waits for it with no limit. A script that hangs freezes the application indefinitely, and the user has no way to stop it. The wait should show a window saying data is being sent to the board, let the user cancel it, and stop a script that runs too long. Each of these outcomes should be reported.

Today StartBoardScript starts the program with the file path as its only argument. It waits for the start with waitForStarted(-1) and then for the end with waitForFinished(-1), so nothing ever times out. If the script never ends, neither does the call. The other changes route the host upload and the rates client through core::RunAndWait, which shows a waiting window with "Anuluj" and enforces a limit. I want the board script to use the same mechanism instead of adding its own timer or a bounded waitForFinished. A bounded wait alone would still block the UI and give the user no cancel.

I set the program and arguments on the QProcess and pass RunAndWait the text "Wysyłanie danych do tablicy ..." and kBoardScriptLimitMs. I then switch over ProcessEnd. FailedToStart keeps the existing warning with errorString. TimedOut reports the limit in seconds, and Cancelled says the user stopped it. Both return false. Finished falls through to the existing exit-code logging. A test should install a waiter that ends as TimedOut and one that ends as Cancelled. It should check the shown text, that the limit is positive, that the script does not keep running, and that one warning is shown for each case.